With Chromium, the live preview now prints the first typed key at once when the browser is warm and idle, instead of waiting out the typing pause. The preview benchmark does not reflect this yet. It still grants Chromium the pause in its latency budget, so a regression back to waiting would pass unnoticed, and it still cites the old 600 ms goal when the aim is now 250 ms. It also cannot tell whether blank pages flash before the new PDF appears, or how a fast burst of typing behaves. I want the benchmark to check for all three.

Today BM_TypingToShown reads the pause from the renderer's typingPause() and allows a budget of pause, plus the bare engine's time on the same page, plus 100 ms. The slack it reports is that budget minus the measured latency. With the renderer's new behaviour, an idle warm engine skips the pause for the first key, so charging Chromium the 200 ms warm pause inflates its budget by exactly the time it no longer spends. A latency that drifted back toward pause-plus-print would still pass. The budget has to drop the pause whenever the engine prints at once.

To decide that, I use the renderer's own printsAtOnce() rather than comparing typingPause() with WarmTypingPause inside the benchmark. The renderer owns the definition of "warm", and if that ever changes, the benchmark should follow it. wkhtmltopdf keeps its full pause, as before. I also bind the renderer to a const reference, since the benchmark now asks it two things. The header comment changes to say the pause is none for a warm engine and that Chromium aims at 250 ms.

A faster path risks one visible fault: the new PDF might be swapped in before its pages have content, so the viewer flashes blank pages between the old PDF and the new one. I record, just before the first paint after waitShown, whether the session shows page content, and I append "blank first paint" to that key's line. This relies on a showsPageContent() helper on the test session. It still needs a look to confirm it exists and really checks rendered page pixels rather than the page count alone.

The single-key measure says nothing about a typist who keeps going. The renderer now prints the first key of a burst at once, waits for the pause on the later keys, and drops the first key's PDF once it is stale. A new BM_TypingBurst covers this. It switches to Chromium, shows a 10-resource sheet, focuses the headline and moves to its end. Then it types ten X keys 100 ms apart, counting converting signals in a counter that is reset to zero every iteration. The clock starts 100 ms before the wait begins, because the last key landed one qWait earlier. The loop then waits until the preview is shown, painted and idle, and until printed().page contains the final headline text, so an intermediate PDF never ends the measurement. There is a 60 s bound with a skip message. Afterwards the headline resets to "Benchmark" and the session goes idle, so each of the four iterations starts alike.

The burst results go into figures: the maximum print count across iterations and the mean latency. The summary in main prints them only when burst_latency_ms is present. The division by runs is safe, because every skip returns before reaching it. The new benchmark is registered after BM_TypingToShown with UseManualTime, and each iteration's time is set from the measured latency.

The benchmark only reports these numbers. The behaviour itself belongs in the renderer's unit test. That test should check that the first paused update on the idle warm engine emits converting immediately, that a hundred further edits still produce at most two conversions, and that only one ready fires, carrying the last headline. That single ready pins down that the first key's stale PDF is never shown.